Check Data, the cutting-information report and the optimal box stock around the program's path always say in the log that they are not available. The program's own data check, report writer and alarm-report closing are never wired into the command callbacks. These commands should run the real data check on the selected NC program and produce the report. Tools or tests that install their own hooks first must keep them.

Today the NC data commands reach the data check, the interpreter and the view only through NcDataCommandCallbacks. ConnectAutomation fills presetPathFlag, clearPresetPath and redrawMainWindow, but nothing sets runDataCheck or writeCuttingReport. So the report and the optimal-stock path fall back to the log message saying they are not available, and RunUiCallbacks.closeAlarmFile is probably empty as well. I want one function in this command module, ConnectDataCheckCommands, that fills those hooks with the real implementations. runDataCheck refreshes the controller view and runs RunNcDataCheck with kDataCheckAll on DefinitionFiles.ncProgramFile. It then copies the error, the tool-point work extents and the program extents from DataCheckResult into DataCheckExtents.

Each hook is set only if it is still empty. That keeps any hook a test or tool installed earlier, rather than overwriting it on every connect. ConnectAutomation calls this function right after it sets redrawMainWindow. This module now has to include the data-check, alarm-report, controller-view, cutting-report and run-UI headers. A test should check two things. First, empty hooks get filled. Second, a hook that is already set survives the call.